The settings view test that clicks through this computer's paired on/off choices no longer builds the way `view` is now held, probably as an owning smart pointer. It should compile again and still check that each pair toggles only its own setting.

The test loops over `pairs`. For each pair it clicks the on and off buttons and reads values through member-function pointers stored in `Pair` (`read` and `set`), calling them as `view->*pair.read`. That form only works when `view` is a raw pointer. Standard smart pointers such as std::unique_ptr overload `->` but not `->*`. So if the fixture now keeps the view in one, which I should confirm in the fixture, these calls stop compiling. I could call `view.get()->*`, but writing `(*view).*member` works for a raw pointer and a smart pointer alike, so the test does not depend on how the fixture stores the view. The extra parentheses around `(*view).*pair.read` are required, because `.*` binds more loosely than the call.

The assertions themselves stay as they are. Each click must set its own pair's value, leave the other pair's value as it was, and leave the stod on/off buttons untouched. After that, `set(true)` must be reflected both by `read` and by the checked on button.